Panels, label fills and alpha blends can each point at an image list and pick a picture by list index and image index, but the rules for what ends up in the fill are not pinned down in one place. Choosing a picture should copy it into the fill. Choosing an index the list does not have, or a list that is not an image list, should leave the fill empty. Clearing or freeing the list should empty every fill that uses it. An alpha blend pointing at the default container's list should save and load by the list's signature. All three kinds of fill should behave the same way, and tests should hold them to it.

The list tests in this file currently cover the lists themselves and how the default containers' lists are stored by signature. Nothing here checks what a panel fill, a label fill or an alpha blend does with the picture it picks from a list. I suspect each of the three does its own lookup into the list. That needs a look. If it is true, out-of-range indices, non-image controllers and emptied lists can each be handled a little differently, or not at all, and a stale picture can stay in a fill after a choice that no longer exists.

Patching each of the three lookups separately would be the obvious fix, but the three would drift apart again. I would rather have one function in the image list code, next to TZKTImageList::Assign. It takes the controller, the two indices and the target bitmap. It casts the controller to TZKTCustomImageList. If the cast fails, or IsValidIndex rejects the pair, it assigns nullptr to the target. Otherwise it asks GetBitmap to copy the picture in. The header declares it after TZKTImageList with a comment saying this is how the three fills take their picture. Then the panel, the label fill and the alpha object each call it whenever the list, the list index or the image index changes, and again when the list notifies its links of a change. Those call sites are the other edits I need to make and check.

The edge cases decide the design. An image index past the end of a valid item has to clear the fill, and so does a list index past the last item. Neither should leave the previous picture in place. Choosing the same valid picture again after an invalid choice has to bring it back. Clearing all items of the list must reach every fill through the list's links, not just the one that set it most recently. When the list is freed, the alpha blend must drop its reference so that ImageList() returns null. A later SetImageIndex on it must then give an empty fill rather than touch freed memory.

For the tests I need a form and controls, so the new tests go in their own namespace on top of the controls fixture, which provides `form`. That fixture probably also provides the Paint helper. A small builder makes a list with two items. Item 0 holds a red and a lime picture of 6 by 4, and item 1 holds one blue picture of 3 by 2, so both the width and the pixel at (1,1) tell the pictures apart.

The first test drives all three targets through the same table of choices, each paired with the expected width and colour. The choices are (0,1) for lime at width 6, (1,0) for blue at 3, and (0,0) for red at 6. Then (1,5) must come out empty, (0,1) must bring lime back, and (2,0) must come out empty again. A scoped trace names the target and the indices. Afterwards I point the alpha and the label back at list 0, clear the list's items, and expect both fills to be empty.

The second test frees a list out from under an alpha blend and checks that the reference is dropped and the fill stays empty. It then streams a TZKTBaseGraphicControl whose BackFX alpha blend uses the default container's image list. The written text must contain BackFX.AlphaBlend.Internal = 'ZKTIML30', and reading it back must resolve to the same default list. That extends the existing signature test to this owner.